The JPEG test helpers have accumulated more machinery than the tests need. The stream writer has a quantisation-table shortcut and a separate scan-component description, yet every stream the tests build uses one scan over all frame components, with code tables 0 for the first component and 1 for the rest. Trim the writer so a scan is built straight from the frame description. Nearby tests should lose their private allocation counters, and the slow mutation loop should run fewer rounds.

Today `JpegWriter::Sos` takes a vector of `ScanComponent`, each with a selector, a DC table and an AC table. The only regular caller, the hand-made stream builder, derives that vector mechanically from the frame: the component id as the selector, and tables 0 for index 0 and 1 otherwise. The one other use is a test of an undefined table, which passes a single component on table 0. Both fit one rule, so I can make `Sos` take the `FrameComponent` list directly and emit id plus 0x00 or 0x11. Odd scans, such as out-of-order or single-component ones, are already written as raw bytes through `ScanAfter420`, so the struct has no other reason to exist. I'll drop `ScanComponent` entirely and update the builder and that scan test to pass the frame.

`Dqt(id, value)` filled all 64 entries with one value. Its callers are the "EndsBeforeScan" header case and the undefined-table test. The header case can write a raw 0xDB segment of 65 zero bytes through `Segment`, so the stream still ends before any scan. The scan test never needed quant tables for its point, so it simply omits them. That means I can delete `Dqt` rather than keep a method with no callers.

Alongside this, `MemoryLog` gains a byte total so the conversion-size test can use `Decode` instead of its own allocator lambda. That test should now also check that the full stream decodes with Success before taking the difference. The differential mutation loop drops to 4000 rounds, with its tallies scaled down to match.